A study index reads thousands of files, but today every file is walked through to the end, including the fragment headers of compressed pixel data. We need a header walk that stops at the top-level pixel data, so indexing stays fast. It must not break the file's frames: they should still decode afterwards.

Right now ParseElements(layout) captures over the whole buffer. For an encapsulated study with many frames that means stepping through every fragment item, plus any elements after the pixel data, just to learn the header attributes an index needs. I want to give ParseElements a second argument, stopAtPixelData, defaulting to false so existing callers keep the full walk. With it set, the walk ends at the top-level pixel data. Frames() still has to read that pixel data. For compressed data, the fragments are located when the first frame is decoded rather than during the walk.

The test should use a 60-frame compressed study read by position. It should do the header walk and check that FrameCount() is still 60. It should also check that the one window seen has centre 0, because the window centre written after the items is never read. Frame 59 has to decode to the expected raw sample value at index 7, which proves the lazy fragment search reaches the last frame.